When two queued runs follow each other quickly, or a run follows an unpause, the renderer can launch the worker loop twice. This happens when the first loop has been handed to the host or thread but has not begun yet. With a hosting callback that starts its threads late, every such run makes a new offer, and two loops may then process the same job chain. The renderer should launch at most one worker loop at any time. If a launch attempt fails, a later run should be able to try again.

Today a run, an unpause or stopWorker takes the mutex and calls wakeWorker. That function notifies a waiting worker and returns false only when mWorkerState is Worker_Stopped. The caller remembers this in a local start flag, drops the mutex, and calls startWorker. The state stays Worker_Stopped until the loop itself begins and changes it. A second run in that window therefore also sees Worker_Stopped and also calls startWorker. For the own thread, the mThread.joinable() check happens to guard against a second thread. For a host, though, mCallbacks->launchWorker is offered again each time, and nothing stops two loops from running.

The cause is that the decision to launch and the recording of it are split across the mutex release. My fix adds a state, Worker_Launching, that is set under the mutex in the same place where Worker_Stopped is seen. The actual launch still happens after unlocking, because a host callback or std::thread construction should not run under our mutex. I fold this into one helper, wakeOrStartWorker, which takes the held unique_lock, wakes or marks launching, unlocks, and then calls launchWorker. This replaces the bool-returning wakeWorker and the start flags at all three call sites. That is why those sites switch from lock_guard to unique_lock. I prefer this to relying on the joinable check, because a host gives us no handle to test. I also prefer it to keeping the launch under the mutex, which would risk deadlock if the host runs the entry synchronously.

Edge cases follow from the new state. If launchWorker throws, from the host or from the thread constructor, the state must go back to Worker_Stopped under the mutex before rethrowing. Otherwise Launching would stick forever, and no later run would retry. The other conditions need checking against the new value. waitForBacklog treats anything but Worker_Stopped as running, which is right for a launching worker. waitIdle also keeps waiting, because a current job exists and the renderer is not paused. onInstanceDestroyed only waits while Worker_Working, which is fine since a launching loop has not touched the engine. workerLoop must move the state out of Worker_Launching when it begins. It probably already overwrites the state as it enters the loop, but that still needs a look.

stopWorker launches a worker when none runs but mLaunched is set, so that the engine handle is released on the worker. With the helper it re-locks after the launch and waits until mExitRequested clears. Three places repeat the same idle wait with mIdleWaiter, and stopWorker has a fourth copy. I gather them into waitForWorker, a template taking the busy predicate, so the flag handling cannot drift between them.

While touching this file I also tidy up repetition. The manual getNext walks become range loops over JobChain, including the bounded form that stops at range.mLast in processPass. The backlog counter keeps its cap by breaking once it passes MaxBacklog. The allocate-then-check-null-then-throw pattern becomes allocatedOrThrow, the same helper the job file uses. None of this should change behaviour.

Tests should pin down the race with a host that holds its first offer. After two asynchronous runs in a row, exactly one offer is counted. Once the held loop is started, both runs complete, and each graph's outputs arrive in the expected order. I also want coverage of cancel and re-queue across the run flag combinations, of the backlog bound, and of a failing launch leaving the worker retryable.